When the IPC pipe is busy, the client's retry is meant to keep trying for 5 seconds before it gives up. Under a burst of connections, though, the freed instance can be taken by another client straight away. Each wait then ends almost at once, yet the client still counts it as a full step. As a result it gives up with "busy" after a fraction of the intended time. The client should really wait the full 5 seconds of busy time before it reports the pipe busy and gives up.

Today ipc_open_pipe_busy_retry calls WaitNamedPipeA with IPC_BUSY_STEP_MS when the open fails busy. It then adds the whole step to busy_ms, whatever happened during the wait. WaitNamedPipeA returns as soon as an instance starts listening. If another client grabs that instance first, our next open fails busy again after only a few milliseconds, and we have still charged a full step. With several clients hammering the pipe, the budget of IPC_BUSY_WAIT_MS runs out after a handful of short waits. The client then logs "still busy after 5000 ms, giving up" when nowhere near that much time has passed.

I'll measure each wait with os_monotonic_get_ns and add up the real nanoseconds in a busy_ns counter. busy_ms is derived from that counter and clamped to IPC_BUSY_WAIT_MS, so the existing giving-up message and comparison keep working. Each wait is also capped at the time left in the budget, not the full step, so the last wait doesn't overshoot. Sleeping for the step after a short wait is an alternative, but it would waste chances to grab an instance that really is free. Counting actual elapsed time is simpler and exact.

A test can't easily stage two racing clients reliably. So I'll route the wait through a replaceable function pointer set by ipc_client_set_pipe_wait, with NULL restoring WaitNamedPipeA. The test occupies the only instance, then installs a wait that sleeps 20 ms and returns TRUE. It checks that the call fails with ERROR_PIPE_BUSY only after at least about 4.9 s, and that the giving-up line is logged exactly once. The test must restore the wait afterwards so other tests are unaffected.